The page-level checks listed for the document as a whole never run, so pages are never reported for a missing doctype, style sheet use, text links, dynamic content, device-dependent events, multimedia or metadata. Those checks should be evaluated. Code that works on the page also needs the page's file name and its html, head and title elements.

Today CElementDocument only overrides CheckTable, so its checks are catalogued but never evaluated. I will give it a Check override like the ones for anchors, objects and scripts: a CCheckRun, a mask of bits set only when run.Runs allows each check, and StoreProblems at the end. Each concern gets its own private helper, taking the document as const. HasNoDoctype looks at the first element that is not deleted, not a negative kind and not a comment end. The multimedia helper probably matches file extensions, and the device-dependent helper probably pairs each mouse event with its keyboard counterpart.

HasMetadata is non-const. While walking the page I find the html, head and title elements, probably in that helper, and I keep them along with the file name as members so later code can read them through accessors. If there are several html elements, the last one wins. Tests should cover a comment before the doctype, style blocks with and without real rules, and reruns that reset the stored pointers.